The PostgreSQL library backend cannot hold the alarm journal or the monitors' heartbeats. The store interface now asks every backend to do both, and SQLite libraries already do, so a PostgreSQL library must behave the same way. It should append alarm entries in order and skip any entry it already holds (same alarm, change, time, PC, user and comment), because a sync may send an entry twice. It should return every entry of each alarm that has an entry in a time range, optionally for one alarm only. It should also keep one renewable heartbeat per host and monitor.

The PostgreSQL store handles recordings, runs, conflicts and storage checks, but it has nothing for alarms or heartbeats. The interface now declares four pure virtuals for them, and the header lists the overrides. Until they are defined, the declared overrides have no bodies, so the backend cannot be linked or opened. The SQLite store is my reference. It opens its own transaction when none is open, inserts with INSERT OR IGNORE against a unique key, and reads back every entry of each alarm that has an entry in the range, ordered by seq. I want the PostgreSQL results to match it row for row, so the shared tests can run on both engines.

For adding entries, I decide whether to own the transaction by checking inWrite_. If a write is already open, the entries join it and I leave commit or rollback to the caller. Otherwise I issue BEGIN, insert each entry, and commit. Duplicates are dropped with ON CONFLICT DO NOTHING. That only works if the PostgreSQL table has the same unique constraint the SQLite table has, over alarm, change, time, host, user_name and comment. The PostgreSQL schema needs the matching 4 to 5 step creating both tables and the time index, and I still need to check where that step lives. The test that rolls a library back to format 3 already drops both tables on PostgreSQL too, so they have to exist there. If an insert fails, I roll back only when I own the transaction, and return false.

The commit needs more care than a plain Exec. When a transaction has been aborted, PostgreSQL answers COMMIT with PGRES_COMMAND_OK but reports the command status as "ROLLBACK". So I check PQcmdStatus against "COMMIT" as well. When the status is OK but the transaction was rolled back, I set error_ to kFailed with the message "the transaction was rolled back". Any other failure goes through Failed(r). The result is cleared in every case.

Reading follows the SQLite query. It selects the entries whose alarm is in a subquery of alarms with a time BETWEEN from and to, inclusive at both ends. An empty alarm text in the query means all alarms. Results are ordered by seq. I cast model to bigint so that the Int accessor reads it the same way it reads the other integers, then convert it to InstrumentTypeId. The parameters carry explicit casts, and the empty-string test uses $3 twice, so each needs a known type.

Beat is an upsert keyed on host and monitor. The conflict path updates only time and instruments. Started keeps its value from the first insert, so it still records when the monitor began. I use greatest() for time, so a late or reordered beat cannot move the heartbeat backwards. Heartbeats returns all rows ordered by host and monitor, which keeps the output order stable. Neither call opens a transaction of its own.

Tests should run on both engines. They should check that adding the same entries twice leaves one copy of each, and that seq keeps the order they were added in. A range that touches one entry of an alarm should return all of that alarm's entries. The alarm filter should narrow the result, and an empty filter should not. The range ends should be inclusive. An older beat should not lower the stored time, and started should survive a renewal. Adding inside an open write should not commit by itself.